The soundtrack render tool always plays every channel of the module at once, so when one voice sounds wrong (the lead's vibrato, the riser, the pad in the sea section) there is no way to hear or measure it on its own. I want an optional third argument naming a channel, 1 to 4, that makes only that channel audible in the WAV and in the level figures. The level plot is also twice as wide as it needs to be. I want one column per 100 ms window, with section markers still landing at the right times.

Today main takes exactly two arguments, a module and an output directory. It starts the libxmp player at kRate and renders kSeconds of stereo into a sample buffer. It then computes RMS and peak in dB for each kWindow-frame window and writes the WAV, the PPM plot and the text summary. All four channels of the module are always mixed. The plot uses two pixel columns per window: the grey RMS bar fills both, but the white peak dot goes only on the even column. Red section lines are placed at s.from * 20, which is 20 pixels per second, two columns for each 100 ms window.

For the channel option, I let argc be 3 or 4 and extend the usage message to show an optional CHANNEL. libxmp already provides xmp_channel_mute, so once the player has started I loop over channels 0 to 3 and mute every channel except the chosen one. This keeps the render path, the level analysis and all three outputs exactly the same. The alternative would be to render four times and separate the voices some other way, but muting inside the player is simpler and isolates the voice cleanly. The user gives a channel from 1 to 4, matching how the channels are usually counted, and I subtract one to get libxmp's zero-based index. Using std::atoi needs <cstdlib>.

There is an edge case with bad input. Passing 0, a number above 4, or something that is not a number makes atoi produce a value that matches no channel, so every channel is muted. The output is then silent rather than an error. That is acceptable for a study tool, but it is worth remembering when a render comes out empty. The loop is fixed at four channels. That matches the layout used for this soundtrack (beat, bass, harmony, top), but it would need another look if a module ever had more channels.

For the plot, I change the width to windows and draw each window's RMS bar and peak dot in column w. The section lines then move to s.from * 10, because 100 ms windows give ten columns per second. If I forgot that factor, the red lines would land at double their times, or fall off the image, where put silently drops them. The height stays at 240, the dB scale stays 0 to -60, and the PPM header still takes its values from width and height, so nothing else in the writer needs to change.

I update the header comment and the plot comment to describe the optional channel and the single-column layout. The level text is computed the same way as before, so with a channel chosen it reports that channel's peak and RMS per section and its quiet gaps. That is exactly what studying one voice needs.

To check the change, I would run the tool with no channel and confirm the image width equals the number of windows. A section starting at t seconds should draw its red line at column t times 10. Running with channel 1 should give nonzero levels only where the beat channel plays, including the sea section, where that channel carries the pad. Running with channel 5 should produce silence.